When a cube's fact table loads, whether from the saved column image or by reading the table's rows, nothing checks each value column for a whole scale. Every loaded column should have this check run, on both load paths, without slowing loading much.

Loading has two ways to finish. If readColumnImage succeeds, it fills facts and returns early. Otherwise the rows are read in chunks and compact(facts, chunks) runs at the end. findWholeScale(column) exists for a single ValueColumn, but neither path calls it. So a column loaded either way never gets its scale worked out, and later code probably falls back to general handling. Whatever findWholeScale stores in the column is probably not saved in the image, so the image path needs it too. That means making the early return a block that runs the check first.

I'll add one static helper, findWholeScales, and call it at both exits. Each column is independent, so it starts one std::thread per entry in facts.values and joins them all. I'm not using the inThreads helper in the other file, since that one splits a row range and the work here is per column. With many columns this starts many threads, but column counts are probably small. A test should load the same cube once through the image and once from the table, and check that each column ends up with the same scale.